The IDE's build command empties the Android project folder before every build. Because of that, the F7 reuse check never finds the generated project as the last generation left it, and every build regenerates from scratch even when nothing has changed. I want the build to keep its own copy of the generated project beside the generation record. When a later build starts with an empty Android project folder and all inputs are unchanged, it should restore the project from that copy instead of generating it again. The record has to capture the copy's state so a damaged or altered copy is never trusted.

The record currently holds six parts: inputs, read list, read stamps, results, generated tree and debug-information stamp. It starts with the magic and form 1 and ends with an FNV-1a check word. Both `gFormatGenerationRecord` and `gParseGenerationRecord` walk the same fixed list of part pointers, so the file order lives in those two loops and in `GEN_RECORD_PARTS`. On the reuse side, the stored tree stamp is compared with a fresh stamp of the target project folder. An emptied folder can never match, so the IDE's own emptying defeats the whole mechanism.

My plan is to keep a copy of the generated project in the object folder, under the name `compile.qgen.project` next to the record. The copy is made right after generation and before the APK step. It gets its own part, `kept`, holding the stamp of the copy's tree. That part goes between the tree and the debug info in both loops. Because the file layout changes, `kGenRecordForm` goes to 2, so a form-1 record reads as "changed" and the build regenerates once. I will add `gGeneratedCopyPath`, which joins the object folder and the folder name with a separator if one is missing, and returns false when there is no object folder.

The copy has to be made of real files, not hard links. A link shares its inode with the project folder, so the APK step, or whatever the IDE does there, could change the copy after it was stamped. For speed I try `FICLONE` first, because it shares blocks without sharing the inode. Next comes `copy_file_range`. Plain read/write is the last resort. I only drop to read/write when nothing has been copied yet and the error means the call isn't offered (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL). Falling back halfway through would mix offsets. A zero return means the file shrank, which counts as a failure.

Since the copy is stamped, it has to look like the original where the stamp probably looks: file mode and modification time. So I apply `fchmod` and `futimens` after the bytes are written. I then re-`fstat` the source and require the same size, mtime and ctime as before the copy, which catches a file being rewritten while I read it. Targets are opened with O_EXCL and O_NOFOLLOW, and sources with O_NOFOLLOW plus an S_ISREG check. Directories are walked with `lstat`, so links and special entries fail the whole copy instead of being followed. New folders are made 0700 and get their real mode only after their contents are written, so a read-only source folder can't block its own copy. Recursion stops at `kGenTreeMaxDepth`. On failure I leave whatever was made in place, and the caller removes it. The header comment has to say this.

Outside this file, the header needs the `kept` field, the folder-name constant, the two declarations and the record description updated to seven parts. The compiler must make the copy, stamp it into `kept`, and in `ReuseGeneratedOutput` accept a mismatched tree only when the project folder exists and is empty and the copy's stamp matches. After that it restores with `gCopyGeneratedTree` and reports it through something like `RestoredGeneratedCopy`.

Tests should mimic the IDE by emptying the Android and output folders before each build. A second unchanged build should then be reused and restored, and should not run javac. The restored files should have different inodes from the kept copy, a link count of 1, and the same mode and mtime. I also want a test that a record written in the old form is rejected, and a round trip of all seven parts through format and parse.